The command-line report tool is slower than it needs to be. Before it reads a single row, it waits for the password check, and that check is deliberately slow. I want the check to run at the same time as the report is read.

The rule must not loosen. If the password is wrong, the command writes no file, leaves no record in the history, and says nothing about the books: not that a company, year, account or date is bad, and not that a sum overflowed. It only prints the usual "incorrect identification or password" message and exits with status 2.

Today `Ejecuto` opens the books and then calls `IdentificoUsuario` before doing anything else. That function runs `BuscoUsuario`, which queries the active users of the name and verifies the password against each stored value. Verification means the salted Argon2id hash, which takes more than a tenth of a second on purpose. It also rewrites an old plain password as a hash. After that, `IdentificoUsuario` checks the profile with `Autorizo` and records the request with `RegistroEvento`. Only once all of this has finished are the company, year, dates and report itself looked at, so every run pays the full hash time up front.

To overlap the hash with the report, I split `BuscoUsuario` into three steps. `UsuariosDeNombre` reads the candidates and stays on the main thread, because it touches the database. `UsuarioDeContrasena` only hashes and compares, and touches no database, so it can run under `std::async`. `GuardoComoHash` does the rewrite back on the main thread once a user has opened. I wrap these in an `Identidad` object. Its `Espero` finishes the rest of the old work (permission, history record) exactly once and remembers the result, so asking again gives the same answer. If the password fails, the worker thread cancels a `Progreso`. `Supuesto` hands that `Progreso` out in the context, so the report probably stops at its next step instead of reading to the end; I still need to check that the report builders honour it.

The simple alternative is to build the report and then check the password at the end. That alone would leak information, because every early exit in `Ejecuto` tells the user something about the books. So each of those `falla` calls that comes after the books are opened becomes `fallaDelUsuario`. It waits for the identity first and returns that status if it is not `Bien`. `EscriboInforme` gets an `antes` callback that it runs after the table is built or has failed, and before it prints or writes anything. The money-overflow exception from `armo` used to be caught in `main` and printed at once. It now has to be caught inside `EscriboInforme`, so it too waits for `antes`. The catch in `main` remains for anything else.

Some cases can't proceed on a guess. When several users share a name, which user runs the report is known only after the password opens, so the constructor waits at once; the context needs a user id. Index import (`indices`) changes data, and `--verifico` checks the history, so both wait up front before doing anything. When exactly one user has the name, `Supuesto` can carry his id before the check finishes. The permission check and the history record still happen only after the password has opened, as before.

Lifetime needs care. The worker thread reads `usuarios`, `contrasena` and `progreso`, which live inside `Identidad`. The future is therefore declared last, so it is destroyed first and waits for the thread before those members go away. The future's result is read only once, through `Espero`, because of the memoised `estado`.

Tests should pin down that a wrong password gives exit status 2 and the "Lo siento, Identificación o contraseña incorrecta" message in four cases, even where the books alone would have produced another error. The cases are: accounts that do not exist (mayores with `--cuentas NADA`), an unknown company (`--empresa 9`), a date outside every year (diario with `--hasta 31/12/2030`), and a plain history report that would otherwise succeed. The existing rows for a wrong password and a profile without the balance should keep passing unchanged.